When the command-line tool cannot keep a run's records, it still exits as if all went well. Today the record store's complaints only show up as loose warnings, and on exit the tool can cut short the copy to the central database without saying so. A run whose records were lost should end with a failure status and one clear line giving the file and the reason: damaged, written by a newer version, another program's data, read-only, locked, disk full, or cannot be opened. The tool should also say when the central copy is incomplete and that it will be copied on a later run. What the tool records should match what the window records.

Right now `RecordFile` hooks the store's `problem` signal and forwards each text as a warning prefixed with "records: ". Its destructor calls `waitForWrites()` and `close()` when the store was opened. Nothing from that close reaches the exit status. A run whose records were never written therefore exits with whatever status the command produced, usually success. Operators and scripts cannot tell that nothing was kept. The central copy has a similar gap: the destructor waits for local writes but sets no limit and reports nothing about how far the copy to PostgreSQL got.

I want the close to produce an outcome that the command can act on, so a destructor is the wrong place for it. It cannot change the return value. I'm replacing it with `finish(int status)`, which takes the status the command would return and gives back the final one. It asks the store to close with a wait of `kCentralWaitMs` (3000 ms) when a central URL is set, and no wait otherwise. It reads the store's `Closed` result: records lost, problem kind, detail, found version, any central failure, and whether the copy was abandoned. If nothing was lost but the central copy fell short, that gets a warning saying the records stay in the local file and are copied on a later run. If records were lost and the command otherwise finished with `kDone`, it reports an error and returns `kStoreFault`. If the command had already failed, a second failure code would hide the first, so I keep the original status and only warn. If the store was never opened, the status passes through unchanged.

The reason text goes in a free `storeReason` function that maps each `records::Problem` to a sentence and, except for `TooNew` and `NotRecords`, appends the detail in parentheses when there is one. `TooNew` names the version found and `records::schema::current`, so the user can see the file's format and the newest format this build knows. Any problem I don't list falls back to "cannot be written". I'm making it a free function so it can be tested on its own. With this in place the old forwarding of `problem` signals goes away, because the summary at close carries the same information once instead of scattered lines. `chooseStore` also records `centralGiven` when a URL is passed. What uses that flag still needs a look.

The second half is duplication. `StoreSink` builds `Attempt`, `Reading`, `ParameterWrite`, `BatchRead` and `Disconnect` records itself and keeps a `toRecord` mapping between the engine's `Parameter` and a separate records enum. The records types now alias the engine's `Quantity` and `Parameter`, with static asserts pinning the stored codes. The mapping is therefore dead, and the conversion can live in one shared recorder that the window probably uses too. `StoreSink` becomes a thin forwarder that hands the recorder a lazy getter for `file.store()`, so the store is still opened only on first use. `connected` gains a `station` argument. Its callers need updating to pass it.

Beyond this file, the command's `main` must call `finish` with its status and return the result rather than relying on destruction. `Output` must accept `error(code, line)`, and `kStoreFault` must be defined among the command codes. The central writer is reworked alongside so that it builds its column lists from a shared definition. That is background here.

Tests should pin down several cases. A store that loses records turns a `kDone` run into `kStoreFault`, with a line naming the file, the reason and the lost count. An already failing status is kept and only warned about. An unopened store leaves the status alone. A central shortfall with nothing lost only warns. `storeReason` gives the expected text for each problem, including the version numbers for `TooNew` and the fallback wording.